The shared test helpers that build TNEF files and run the parser have grown long and repetitive. Several test files carry their own copies of small helpers, such as one that makes a zero-terminated byte string and one that writes a file. There is also no short way to put an embedded-object property into an attachment's MAPI block. I want the helper code cut down to what the tests actually use. It should still produce byte-for-byte the same files, traces and corpus rows, so that the application tests and parser tests can share it instead of copying it.

The builder code in `tnefbuild` makes the bytes the parser tests feed in. Right now it spells out `le16` byte by byte and gives `guid` and `padded` external linkage. Both `named` overloads assemble the pending name by hand, even though `namedKind` exists. It also keeps `raw` builders on both classes and a `claimCount` builder on `MapiBlock`, and wraps tracing in a `TraceCapture` object with a destructor. Each corpus reader filters rows by column count on its own. The document-window test has its own `zeroEnded`, and my plan is for it to use a shared zero-terminated helper. That helper also lets `embeddedPlaceholder` drop its hand-counted length. The literal is 88 characters, so the output stays the same 88 bytes plus a NUL.

I route both `named` overloads through `namedKind` with kind 0 or 1 and the already-built remainder. `namedKind` probably prefixes the same seed-0x30 GUID and the kind word, and I should confirm that before relying on it. An embedded object is a `PT_OBJECT` counted value that starts with a GUID. I add an `object(id, contents)` member that builds it from seed 0xA0 through `counted`. That lets tests stop building it themselves and lets `guid` become file-local. In `multi`, the length prefix becomes conditional and padding is always applied, which gives the same bytes as before.

`Tnef::object` can always compute the byte sum and write `quint16(sum)` unless the caller forces a checksum. Truncating to 16 bits matches the old `& 0xFFFF`. Nothing reads the level or checksum back out of `m_objects`, so the recorded entry shrinks to attribute, offset and size. The struct in the header has to change to match. I also drop the `raw` members, the `claimCount` builder and the out-of-line `MapiBlock::bytes()` here. The declarations, and any callers of `raw` or `claimCount`, need checking. If `bytes()` still has callers, it has to live on somewhere, probably in the header.

For tracing, I'd rather have a function that takes a callable than an RAII object. It swaps `gTNEFParseDebugFile` and `gTNEFParseTraceOn`, runs the call, restores both, and then closes the memstream before copying the buffer. `fclose` flushes, so no separate flush is needed. `ParseRun` wraps the parse in a lambda so that the traced and untraced paths share it.

`ForkFile` gets simpler too. It writes, flushes and then opens the fork, without keeping a status. That means `ParseRun` no longer returns early on a write failure: the parse runs on an unopened ref and should report its own error status. I need to check that `m_ref` starts in a state the parser rejects. This file no longer closes the fork in a `ForkFile` destructor or frees the lists in a `ParseRun` destructor. I have to confirm where that cleanup happens now, probably inline in the header, so nothing leaks across test cases.

`readTsv` takes the minimum column count and applies the filter itself. Blank lines split into a single field and are dropped, just as they were before. `corpusAttachments` still maps "Untitled Attachment" to an empty name and lowercases the hash column. The tests should show that nothing moved. Known fixtures should produce the same bytes, including the placeholder and named-property blocks. Default checksums should still be the 16-bit sums. A trace should come back non-empty with the debug globals restored afterwards. Corpus row counts should be unchanged.